Building the opening table from the measurement form while the computer is still thinking, for example in a pondering search, can clear the engine's tables under that search. The build should refuse instead. It should tell the user, in one message, to stop the computer first, because search state must not be wiped mid-search.

Today MakeOpeningTable asks for confirmation and then goes ahead. It does this even when the engine reports IsThinking, and a pondering search can be running without any request. The build probably clears the engine's tables along the way. Doing that while a search is live corrupts or invalidates the search that is using them. I could stop the search silently and then build. But interrupting the user's game without a word is worse than refusing, so I check IsThinking up front. If it is set, I show one message saying the opening table cannot be made while the computer is thinking and asking the user to stop it and retry. Then I return before any build starts.

The scripted engine needs a way to be marked thinking with no request, through SetThinking. Its ClearTables should count calls made while thinking, in m_nClearedWhileThinking. The test answers yes to the prompt so that only the guard can block the build. It checks that no build runs, that exactly one message appears with that text, and that no table clearing happened under the search. The kif analysis form's Start needs the same care.